Script functions that read files from a book's collection, FCONTENTS and READFILE (also with an offset and length), hang when the named file is a FIFO. A FIFO can end up in a collection, for example from a tar archive, or be reached through a symbolic link. Opening it waits for a writer that never comes, which stalls the request. Such a name should be refused at once with the usual error 2002 and an empty result.

Today FCONTENTS and READFILE check that the name lies inside the collection and then open it with an ordinary open. A FIFO passes the path check. The blocking open then waits for a writer and never returns, so the script is stuck until something outside kills it. A stat before the open would catch a plain FIFO. It still leaves a window in which the name can be swapped, and the open would block again. So I want the open itself never to wait: open without blocking, check with fstat on the descriptor that it is a regular file, and only then hand back a stream. Sheets and their entities have the same problem. I plan to share one regular-file opener in the os layer, probably OSfopenRegular, rather than patch each reader. The script functions should report 2002 when the open is refused, as they do for other unreadable files.

Links must be followed and then judged by their target, so a link to a FIFO is refused too. Checking the link itself would miss that case. The test makes a FIFO and a link to it inside the book's directory. It runs FCONTENTS, both forms of READFILE, and FCONTENTS through the link, each in a child process. If the call blocks, the child's alarm ends it and the failure says "blocked". Otherwise the test requires an empty result and error 2002.